The undo and redo history of a board lives directly on the document class, which already carries layers, selections, tool-bar state and file handling. Every caller that records or reads undo steps (board input, the view's modify and surface-convert commands, the benchmarks) goes through that large class. The history should become a feature of its own that the document owns and hands out, so that undo/redo can be read, tested and changed in one place. Behaviour must stay exactly as it is: the same steps are recorded, and undo, redo and the modified state work as they do today.

Right now CVELTADoc declares the whole undo store inline: StoreUndo, StoreUndoForItem, StoreUndoItem, StoreUndoItems, StoreRedoItem, GetLastUndoClass, PopUndoStep, RestoreStep, edit counting, the history vectors, OnEditUndo/OnEditRedo with CanUndo/CanRedo, and the undo and redo sheets behind GetUndoSheet and GetRedoSheet. Board input calls m_doc->StoreUndo(5, 3) then StoreUndo(2, 5) for a finished move, StoreUndo(2, 1) for copies, StoreUndo(5, 2) for a paste, and SendChainTail asks GetLastUndoClass() whether the last step has class 5 to continue a chain from a via. None of this touches the rest of the document's state except through the sheets, so it separates cleanly.

I move the store into an UndoStore class under document/undo and let the document own it, exposing it through Undo(), which returns a reference. I could have kept forwarding members on the document, but that keeps the wide surface and hides where undo lives. Plain accessors make each call site name the feature it uses. SaveModified stays on the document because it is the framework's question about the document. It only reads the history to set the modified flag. The undo and redo sheet getters go away from the document along with the rest.

In this file every StoreUndo call becomes m_doc->Undo().StoreUndo with the same set and type arguments, in the same order. The order matters. A finished move records the replaced set (5) as type 3 before the selection (2) as type 5, so undo can bring the originals back. SendChainTail still compares the last undo class against 5. The file needs the UndoStore header, since the document header only forward-declares the class. The same rewrite is needed in the other board-input file, in the view's OnModify and OnSurfaceConvert (including StoreUndoForItem), and in the benchmarks that call OnEditUndo and OnEditRedo. I still need to search for the menu command routing for undo and redo and for any remaining user of GetUndoSheet or GetUndoHistory.

Tests should pin down unchanged behaviour. A move followed by undo must restore the original items and redo must bring the moved ones back. A ctrl-click during a move or paste must leave one recorded step. The chain-tail check must still fire only when the last class is 5. The modified flag must follow the history through save, edit and undo back to the saved state.